The test sources are not formatted consistently. Namespace braces, access specifiers, long stream chains, aligned comments and wrapped calls are laid out differently from file to file, and some lines run past the width the rest of the code keeps to. The test helper header and the other test files should follow one uniform clang-format style, so that diffs stay small and reviews are about content, not layout.

The helper header, which holds writeBytes, ScriptedChooser, typeText and ScratchMount, opens its namespace with the brace on the same line. It puts public and private flush with the class keyword, and splits the QTest::sendKeyEvent call in typeText across two lines even though it fits on one. The other test files have the same mix: same-line namespace braces, flush access specifiers, long initializer tables packed by hand, and lines longer than the limit. The fix is to run clang-format with one shared style over every test file, not to patch single spots by hand, because that would drift again. The style puts the namespace brace on its own line, indents access specifiers by two spaces, and uses a column limit near 100.

Only whitespace and line breaks change, so behaviour must stay identical. Each file should still build, and the existing test suite should pass with the same results. I check that the formatter does not reorder includes in a way that breaks anything. Odd outputs such as struct stat st { } split across lines are harmless. I probably want a formatting check in CI afterwards so the style stays in place.